The agent's MCP server starts a fresh thread for every tool call. A client that sends a burst of calls therefore gets as many threads as calls. A client that gives up on a silent request also drops a call that is only waiting minutes for the user's approval. Concurrency should be bounded, and extra calls should wait their turn in arrival order. A cancelled call that never started should just go away. A call that asks for progress should keep hearing from the server until it is answered, so the client keeps waiting. Initialize should also answer with a protocol version the server knows, instead of echoing whatever the client sends.

Today startCall puts the call in m_inFlight and m_running and then immediately launches a std::thread. The worker calls respond and posts finishCall back to the serving thread. Nothing limits how many workers exist, so 200 calls in a row mean 200 threads. A call that blocks on approval sends nothing until it finishes. A client whose time-out resets on "notifications/progress" gets no such signal and gives up.

I will add a queue, m_waiting, which holds calls that have not started, oldest first. Each Call will now keep its own line, so the thread can be launched later. startWaiting launches workers only while m_running is below maxRunningCalls, which I set to 4. It probably needs to run again in finishCall once a worker reports back. I prefer this to a QThreadPool or a counting semaphore. Cancellation, the join-on-destruction rule and the "still answers after its id is reused" behaviour are all built around m_running and the worker field. A plain queue in front of them keeps all of that intact and preserves arrival order.

Edge cases come next. A cancel for a waiting call should remove it from m_waiting and forget it, while a running one still reports back. hasLiveCalls has to count a non-empty queue as live, or drain could quit early. The destructor clears m_waiting before joining, so queued calls never start. For progress, startCall reads params._meta.progressToken and keeps it only if it is a string or a number. A QTimer at progressIntervalMs then sends a notification for each such call until it is answered. It starts when the first such call arrives and should probably stop when none remain. Output therefore now sends notifications as well as responses, and I will update its comment and the class comment to match.

For initialize, I will add protocolVersions(), listing 2024-11-05, 2025-03-26 and the current version. A known version requested by the client is answered as is. A missing, non-string or unknown version gets the newest one. Tests should check that 200 calls all get answers and that observed concurrency never exceeds maxRunningCalls. They should check that progress notifications arrive before a slow answer and stop after it. The initialize test needs cases for an unknown version and for 2025-03-26.